Several source files no longer match the project's formatting style. Lines are wrapped earlier than the current line length allows, short one-line function bodies sit on a single line, and chained conditionals and trailing comments are not aligned. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In the design parser, three statements are wrapped more narrowly than the style now asks for: the `StepMode` clamp in `ReadPassives`, the `Fail` message in `ReadDriver` when `ReadDriverBlocks` runs out of lines, and the `ParseDesignLines` signature. Each can be reflowed to fill the longer line. The likely cause is that the formatter settings were changed (a wider limit, probably, and short functions always expanded) without the code being re-run through the formatter. I'll apply the formatter's output rather than hand-editing. That keeps every file consistent with one rule set, and the next run of the formatter won't churn them again.

The same pass touches other files. The `ParseDesignLines` declaration in the header has to match the definition. The block parser's `StepMode` line gets the same treatment. One-line helpers such as `BoolOf`, `RealText`, `Finish` and `N` get expanded bodies. Nested ternaries in the CLI info output are aligned, and trailing comments in the example builders are lined up. Test call sites are rewrapped too. None of this touches logic. The comparisons, the fallback to `smmPC5`, the error text and the parameter order stay exactly as they are. There is no new behaviour to test. The check that matters is that running the formatter over the tree afterwards reports nothing, and that the existing tests still build and pass unchanged.